The graph frame and its scales refuse any frequency or value range whose lower bound is not strictly below the upper one. A range of a single frequency or value is therefore rejected, and the axes keep their old range. Callers already keep bounds in order, so only non-finite bounds should be refused.

Today `CGraphFrame::SetFrequencyRange` and `SetValueRange`, plus `CGraphScale::SetRange`, `CFrequencyScale::SetRange` and `BuildFrequencyTicks`, each contain a `!(min < max)` test. That rejects both inverted and empty ranges. The order check is redundant because the callers are responsible for order. It also blocks a range of one frequency, which should simply draw that single tick. My plan is to drop the ordering test everywhere and keep only the finiteness checks, which also reject NaN. In the frequency-scale code, `minHz` was only implicitly finite through `minHz < maxHz` together with a finite `maxHz`, so it now needs its own `std::isfinite` check. I rejected the alternative of relaxing to `<=` while still refusing inversions, because that keeps duplicating a rule the callers already own.

The comments in the headers that promise inverted ranges are refused have to be rewritten to say that only non-finite bounds are refused. In `BuildFrequencyTicks` I need to document that an inverted range yields no tick. A zero-span range may divide by zero in the coordinate mapping, so that code still needs a look. Tests should pin down the following:
- Equal bounds are accepted and return TRUE.
- NaN and infinite bounds return FALSE.
- Re-setting the current range still returns FALSE.
- An equal frequency range produces exactly one tick.
- An inverted frequency range produces none.